Loading large XML data packets is slower than it should be. Most attribute values in a packet are plain decimal integers or compact dates and timestamps such as yyyymmdd, optionally followed by Thh:nn:ssmmm. Today every one of them goes through the general parsing path in parseValueText, which is costlier than such simple spellings need. Reading these common forms should become much cheaper. Anything unusual must still be read or refused exactly as it is now, with the same errors. Integer range checks must stay the same, and so must the kind of value each field type yields.

Right now parseValueText sends an integer field through parseInteger. That function reads the text, checks it against the reading's min and max with notA, and then switches directly on r.def.type to choose Value::int16, int32 or int64. Date and timestamp text goes through the general parsers as well. Those parsers handle every spelling the format allows, so they pay for that flexibility on every attribute, even though nearly every real value is a bare run of digits or a fixed-width compact date.

I want cheap readers that give up quickly. plainInteger accepts an optional leading minus and at most 18 digits, with no signs, spaces or other characters. Limiting it to 18 digits means the accumulation cannot overflow int64, so I can skip overflow checks. It returns nullopt if the value falls outside min..max. Anything it rejects still goes to parseValueText, so long values and odd spellings are handled as before and get the same diagnostics.

compactTimestamp accepts only lengths 8 and 20. It reads two-digit groups for century, year, month and day, and checks them with isValidDate before building the Date. For the 20-character form it expects 'T' at position 8, colons at 11 and 14, and then a three-digit millisecond field split into a two-digit group and one last digit. isValidTime checks the time before Time::fromHms. A date with no time part gets a default Time{}. I keep these functions free of any field context and return nullopt rather than throwing, so the caller decides on the fallback. I would rather not add fast branches inside parseValueText itself, because that would tangle the quick path with the error-reporting one.

The caller on the fast path still has to build a Value of the right width, and I don't want to copy parseInteger's switch. So I am pulling the mapping out into integerKind. SmallInt maps to Int16, Integer to Int32, and everything else to Int64. parseInteger then switches on integerKind(r.def.type) too, so both paths agree. All three functions are declared in the header. The XML reader and the record packer are being tuned alongside this, but they don't depend on this file's details.

Tests should cover these points:
- plainInteger on the bounds exactly, one past each bound, "-", "", "+5", " 5", and a 19-digit string, with all the rejects returning nullopt.
- compactTimestamp on 20000229 versus 19000229, lengths 7, 9 and 19, a wrong separator, a non-digit in the final millisecond place, and an hour of 24.
- Fast-path results equal parseValueText's results for the same text.
- integerKind for each integer type.